MAP rules are 89 characters long. When one is typed into the rule dialog, or appears among the recently used rules, the full text goes into the problem label and the recent list, and the dialog can grow to fit it. The dialog should keep its size. Long rules should appear shortened with an ellipsis in those places, with the whole rule in a tooltip. Typing one must still choose exactly that rule, and the input field must keep the full text. Short rules like Conway's should look and behave as they do now.

The rule dialog is built from a current rule and a list of recent rules. It shows each recent rule in RecentList and echoes the typed rule in ProblemLabel. Neither place limits the length of a rule's text, so a MAP rule's 89 characters probably widen the list and the label, which pushes up the dialog's size hints and its width. The search window is getting the same treatment: a short prefix such as "MAPAAAAAAAA" followed by "…", with the full text in the tooltip. I want the dialog to match it, so I'll cut rules to that fixed form rather than eliding by pixel width, which would vary with font and layout.

Once an item's visible text is no longer the rule, the rule itself has to live somewhere else. I'll store the full text in the item's Qt::UserRole data and in its tooltip. Anything that finds or picks a recent item by its text then needs a look, because it should read the stored data instead. ItemFor, in the test helper, is probably one of these, and the dialog's own selection code is likely another. Rules short enough to show whole, such as Conway's, get no tooltip. The rule field keeps the full text, and ChosenRule has to parse exactly what was typed.

The test builds the dialog with the north-birth MAP rule and Conway among the recent rules, and records width, sizeHint and minimumSizeHint once it is shown. It then types the MAP rule and checks several things. The chosen rule and the field text must be the full rule. The problem label must start with the shortened form followed by ": ". The first recent item must have the shortened text, the full rule as both tooltip and UserRole data, and the Conway item must have an empty tooltip. After events are processed, all three widths must be unchanged.